The option text handed to the VM lives in a temporary call description that is destroyed when the launcher's run step returns, while the VM session lives on. That text should stay valid for as long as the VM exists and be released only at teardown.

Today `Launcher::run` keeps `vmOptions` as a member, but builds a local `MainCall call` and copies the options, streams and arguments into it before `runMainThread(vmSession, call)`. If the VM or the main-thread code holds onto pointers into `call.vmOptions`, which is probably the case for option strings, they dangle once `run` returns, because `vmSession` is a member and outlives the local. I'll make the `MainCall` itself a Launcher member, next to `vmSession`, so its option text lives until `releaseAll` resets it. That needs `vmhost/vm_host.h` in the header. Keeping a separate `vmOptions` member plus a copy would leave two owners and still hand the VM the short-lived one.

`run` then writes straight into `mainCall`. It moves `built.options` in and inserts the library-path option at the front afterwards, so that option still comes before every settings option, even when `buildVmOptions` fails and yields defaults. Streams, `cmdArguments` and `mainArguments` are moved rather than copied. That leaves `mainArguments` empty afterwards, so I still need to check that nothing later reads it. `releaseAll` becomes `mainCall = MainCall()`. A test should check that the library option stays first and that the option strings are still readable after `run` returns and until `releaseAll`.